Restoring the database from a chosen file is fragile. A file can hold values the program cannot read, such as bytes where text belongs, or a whole-number column holding something other than a whole number from 0 to 2147483647. Such a file can be restored anyway, and nobody is told which row or column is at fault. Some files, for example one that keeps its texts in another encoding, cannot be attached at all, and nothing checks that every row arrived. Restore should refuse unreadable data and point to the row, key, column and value at fault. It should also copy rows from files that cannot be attached and confirm each table came over in full.

Right now the SQL text builders only support restoring through an attached file. copyRowsFromRestoreSource looks up the table's columns in Schema::tables() inline and builds one "insert into … select … from 恢复源.… order by rowid". Nothing looks at the values being copied, and nothing counts what arrived. The restore logic elsewhere is getting a fallback path that reads the source through a connection of its own and checks row counts. So I need more statement builders here, and the column lookup has to be shared.

I'm moving the lookup into an anonymous-namespace helper, columnsOf, and using it from the copy statement, a plain select, and a parameterised insert. The select and the insert must list the columns in the same Schema order, so one helper keeps them in step. The insert gets one "?" per column. I count those from the commas in the joined list plus one. That works only because column names never contain commas, which is probably fine for our own schema. For the select I read by rowid order, so the stored order survives just as it does in the attached copy.

For the check, selectFirstUnreadableValue takes the whole Schema::Table, because it needs wholeNumberColumns. A whole-number column is wrong unless typeof is 'integer' and the value is between 0 and 2147483647. Any other column is wrong only when it holds a blob, so text, numbers and null are all allowed. One query returns the first bad row by rowid: its rowid as 行号, its first column as text as 键, and two matching case expressions for 列 and 值. The error message then names the offending column and value without any extra round trips. The header needs only a forward declaration of Schema::Table. selectRowPosition turns a rowid into a 1-based position, because a user understands "row 5" better than a rowid with gaps.

countRestoreSourceRows lets the caller compare the source count against the target after copying. countSchemaObjects is simply a cheap first read. When a connection that may write runs it, SQLite rolls back a hot journal left by a desk that died mid-write. Tests should cover a blob in a text column, a negative or too-large or non-integer value in a whole-number column, and a check that the reported row, key, column and value are the expected ones. They should also cover restoring through the non-attached path with rows in stored order and full counts, and a hot journal being rolled back before any read.